Pie regions are slow to rasterise. Every pixel of a pie costs an angle, either from an angle table or computed directly, even though most pixels lie clearly inside or outside the wedge. Every row of a walk also works out each shape's bounding box again from scratch. Large pies, such as those in wipe transitions, pay for this on every frame. I want pies, and region walks generally, to be cheaper. The pixels must stay exactly the same as the point test gives, including when a ray runs through a pixel centre or within a hair of one, for every sweep up to a full turn in either direction.

Two costs stand out. `shape_bounds` runs a switch over the shape kind on every call. According to the header, every row of a walk starts from it, so the same box gets recomputed row after row. In `shape_pixel`, a pie pixel always goes through the angle path: `angles->find` when a table exists, otherwise the exact angle computation. That is a transcendental per pixel, or at least a lookup plus bookkeeping, only to decide something the geometry usually settles at a glance.

For the bounds, I'll store a `box` in `Shape` and fill it once in each factory: `rectangle`, `ellipse_box`, `polygon` and `pie`. The header keeps `shape_bounds` as a trivial inline accessor returning `s.box`, so no caller has to change. The old body becomes `compute_bounds`. I still need to check whether anything else builds or moves a `Shape` after construction, for example an offset or transform. If it does, it must recompute `box` too, or the cache goes stale.

For pies, the ray directions are already stored as (sin, −cos) in `ray`. The cross product of a ray with the offset (dx, dy) gives r × sin of the angle between them, and its sign says which side of the ray's line the point is on. For a clockwise sweep of at most half a turn, the pie is clockwise of the first ray and counter-clockwise of the second, the intersection of two half-planes. Beyond half a turn it is the union. A counter-clockwise sweep mirrors both sides. Before any of that, a point beyond the radius is rejected outright.

I won't simply replace the angle test with cross products. Near a ray, the two methods can disagree by rounding, and the region's pixels must match the point test exactly. So the side test only answers when the point is clearly off the line: c² > 1e-18·r², meaning more than 1e-9 radians away. That is far beyond the exact test's angle error, which I estimate at below 1e-12 degrees. Anything closer returns −1 and falls through to the existing angle code. That code is untouched, so ambiguous pixels come out as before.

A few edge cases need care. Full turns, |e| ≥ 360, skip the fast path entirely. A sweep of exactly 180 goes through the half-turn branch, where the second ray is the first reversed, so c1 = −c0 and the intersection still works. The centre pixel has r2 = 0, which makes the margin 0 and both signs 0, so it defers to the exact test. A point exactly on the radius is not rejected by the strict comparison and goes on to the side test or the exact test. I should confirm that the exact test's radius check uses the same boundary, so the early rejection never disagrees with it.

The test should aim at the fragile spots. It should place rays through pixel centres and nudge them by amounts both above and below the 1e-9 margin, on both sides. It should cover sweeps that also end on centres, exactly 180, sweeps wrapped past half a turn, and negated sweeps, and unite some pies with a second opposing pie. Each case compares the rasterised picture against `by_points` over the whole canvas.